When a station's serial adapter disappears (for example, a USB adapter is unplugged) and later comes back, the user cannot tell. The failure is reported like any other port error, and the return is not reported at all. A station whose power is off also looks healthy, because its adapter stays open. The user needs to see, per station, whether it is served, lost or back, since when, and when it last sent a good frame.

Today the serial port monitor reports everything through portFailed. That includes an unrecoverable poll failure and a vanished device, which loseDevice reports once. When openDevice succeeds again it just clears deviceLost_ silently. StationFramer forwards portFailed to frames_.pushPortFailure, so nothing upstream can tell "device gone" from "a write failed once", and no "back" event exists. I'll split the receiver interface so that portLost marks the device as gone and portBack marks its return. CSerialPort calls these at the loss and reopen points, and also at the poll failure, because the station is no longer served after that. StationFramer passes a lost flag to pushPortFailure and adds pushPortBack, whose queue side still needs writing.

For a powered-off station I'll record the wall-clock time of the last frame that had a good checksum. I'll keep it in an atomic int64 of milliseconds, with -1 meaning never, so the UI thread can read it as an optional WallTime without taking a lock. Tests should check that a loss and its return reach the status in order even when the frame queue is full, and that a plain portFailed does not change the status. They should also check that portBack fires only once, on the actual reopen.